The sources follow no single layout. Many lines run far past a sensible width: long constructor initialiser lists, `Line(...)` calls, JSON literals in the trace writer, and assertions in the tests. Short switch cases sit on one line, and trailing comments are aligned with uneven spacing. This makes side-by-side review awkward, and every edit invites stray reformatting noise. I want the code brought to one consistent, width-limited style, so that running the project's formatter over it changes nothing. Behaviour, output text and tests must stay exactly as they are.

The timeline code prints and records the session: host calls, callbacks, expectations and pin changes. Its logic is fine, but its layout is not. The `Timeline` constructor packs five parameters and its whole initialiser list onto two or three long lines. The datatype switch puts each `case`, assignment and `break` on one line. The `m_record.expects.push_back(RecordedExpect{...})` in `Expectation` and the `Line(...)` calls in `OnHostCall` and `OnCallback` run well past any reasonable width. The `write` flag in `OnCallback` is one long boolean expression.

The cause is simply that this code follows no fixed width or formatter rules. The same pattern shows up in the tests, the summariser, the trace JSON builder and the recorded-pin struct. Fixing only this file would leave the tree inconsistent. So I mean to apply one style everywhere in the same pass, most likely by running the formatter with a narrower column limit rather than wrapping things by eye.

I prefer letting the formatter decide over hand-tuning each break. The point is that a later formatter run is a no-op. Any manual layout that the tool would rewrite defeats that. It also means I accept its choices even where they look slightly odd, such as the column-aligned pairs in the trace writer's `json event` initialiser, or one key/value pair per line in the step and section events. I also accept one initialiser per line in the constructor, and each switch case expanded to case, statement and `break` on separate lines.

The risk to watch is anything where whitespace carries meaning. String literals must come through untouched. The tests match exact output such as the indented `gui#1 -> host  GUI_HOST_SET_PIN_VALUE "Echo" = 2.5` line, and the code builds texts like `"host -> " + target + "  " + call.what` with double spaces. Wrapping may only happen between tokens, never inside a literal. I need to confirm that literal splitting is not enabled.

Comments need care too. The trailing comments on `RecordedPin` each move one space closer to their code, which is harmless. The comment above the `write` flag in `OnCallback` must stay attached to it. Rewrapping the constructor must not reorder the initialisers: `m_start_ms` still reads `clock.Milliseconds()` last, in declaration order.

Nothing else should change in meaning. The early return for `AUDIO_GET_PIN_PROPERTIES`, the brief-versus-full visibility rule (`m_detail == Detail::Full || write`), and the `RecordChange` call on GUI pin writes all keep their logic. Only the line breaks move.

For testing, the existing suite is the real check. The brief-play test checks kept and dropped lines. The refused-outputs cases check exact error messages. The crash test checks the summary text and the picture and trace. All of these should pass without any edits to their expectations, and only their own line wrapping should change. Beyond that, a formatter dry run over the tree should report no differences, and a CI step for that would stop the drift from returning.